Rotated-text drawing keeps several pieces private to its source file: how an angle is rounded to the degrees it is drawn at, how a line's font is realised (rotated or printed), and how the outline and drop shadow are painted around the letters. Other drawing code that needs the same outline and shadow, and tests that want to check angle rounding directly, cannot reach them and would have to copy them. These pieces should be shared and directly testable, with text drawing looking exactly as it does now.

Right now `drawnDegrees`, the `LineFont` struct and `lineFont` are all in the file's anonymous namespace. `drawnDegrees` rounds an angle to whole tenths with `nearbyint` (ties to even), maps a non-finite angle to 0, and wraps with `fmod` by 3600 tenths. `lineFont` picks `rotatedFont` when the text is turned and `printFont` otherwise, and returns the font, the scale, the ascent and the cell height. `DrawLaidOutText` lays out the line and then, in the same function, opens a `QPainter` on `surface.image` and does the effects. If there is an outline, it takes the letters' bounding rect from `QFontMetricsF(line.font)` and moves it to the baseline. It then works out a tile-pixel region limited to what the image and the shifted shadow can reach, widens a coverage mask, tints it, and draws the shadow and the outline. The shadow letters are drawn in the shadow colour, and the letters last in `surface.foreColor`. None of this can be reached from outside the function.

I plan to move these helpers into `modRotateText`. `drawnDegrees` goes next to `cellHeightForSize` and keeps exactly the same body. `lineFont` gets its own `modRotateText` block after `printFont`, so it can call `rotatedFont` and `printFont` without qualifying them. The anonymous namespace then opens again for the rest. The uses inside the file stay as they are through `using` declarations, so `lineWidth` and the layout code do not change. The declarations of `LineFont`, `lineFont` and `drawnDegrees` have to be in the module's header. That header still needs a look, so it matches these signatures and the fields of `LineFont`.

For the effects, I want a function that takes the target image, the layout, the letter colour, the letters' rect, the `placed` transform factory and the letter-drawing callback. It must not take the surface or the font, so a caller with a different way of drawing letters can still get the same outline and shadow. The other option would be to let it take `TextSurface` and `LineFont`. But then it would be tied to this single-line path and its `currentY`, and that is what I want to avoid. `DrawLaidOutText` keeps setting `surface.currentY = y + below` itself, after the call.

The letters' rect is only read when there is an outline. So the caller computes it only in that case and passes an empty `QRectF` otherwise, which saves a metrics query. Inside, the clip reach comes from the image's rect instead of `surface.image.rect()`, which gives the same result. The new parameter named `colour` would clash with the local `QImage colour` that holds the tinted outline, so I rename that buffer to `tinted`. The callback type, which I'd call `LetterPainter`, and the new function have to be declared before `DrawLaidOutText` uses them, probably in the header next to the other shared pieces. I also need `<functional>` available for the `std::function` parameter.

Edge cases stay the same. A NaN or infinite angle is still drawn at 0. Negative angles keep their sign through `fmod`, so -370 comes out as -10. An outline with a shadow still widens the reach by the shadow offset before it is grown by the outline width. I do not want any change in rounding or region bounds, because the outline's pixels depend on the exact grid.

Tests should call `drawnDegrees` directly. A tie should round to even: 0.25 gives 0.2 and 0.75 gives 0.8. 360.1 should wrap to 0.1, and NaN and infinity should give 0. I'd also keep or add a pixel comparison of `DrawLaidOutText` with an outline, with a shadow, and with both, at a turned angle, to check the images are unchanged. A test of the shared painter with a simple letter callback would pin down the drawing order: the outline's shadow, then the outline, then the shadow letters, then the letters.